The analyze command has no test for the two cases where it should refuse before the property sheet opens: no open model, and a model whose analysis type is not supported. A regression here could open a sheet or submit a job for a model that cannot be analysed. These refusals need to be pinned down.

The submit tests cover the execution page and the refusals that happen during submission, but nothing checks what `UICmdAnalyze` does before any sheet is built. I want a single test for both early exits. With no model, the command should return 0 and show the message box "An open model is required prior to issuing this command". With a model of an unknown analysis type, which I can get by casting 7 to `AnlType`, it should return 0 and print "Unsupported analysis type, analysis not submitted". To check that the sheet never opens, I register a `Then` callback that sets a flag and cancels. Asserting the flag stays false catches a sheet that opens by mistake, and the cancel keeps such a regression from hanging the test.

Beyond the messages, the test should confirm that `model->NumJobs()` stays at zero, so nothing was submitted. At the end I clear `driver.steps`, because the pending step was never used and should not leak into the fixture's teardown. I'm placing the test under its own heading ahead of the submission tests.